An interrupted program can leave temporaries behind or half-replaced files. Today a Ctrl+C, kill or closed terminal during a write cleans up only if nothing else has claimed that signal, so captures and windowed shows behave differently. Every interrupted write should leave the old file intact and no temporary, and the header should say so.

Right now the OutputFile code keeps its own table of live temporaries. Its watch_signals installs remove_live_and_die for SIGINT, SIGTERM and SIGHUP, but only where the handler is still SIG_DFL. output_open also ignores SIGXFSZ on each call except for the path "-". So where a capture or a window sets its own handling, this cleanup steps aside, and the header comment says exactly that: temporaries go "unless the program handles that signal itself". I am moving signal handling into one shared place, files/signals.h, which the program sets up at its start. The table moves with it, and the destructor calls signals_forget_file. Windowed shows call signals_leave_to_window instead of racing to install handlers. Changing the rule rather than the comment would just document the gap.

The comment in this header must now point readers to that handler and drop the exception. I still need to check that the capture path and the SDL viewer actually go through the shared handler. A test should send SIGTERM mid-write, in a plain run and during a capture, and check that the old file is unchanged and no temporary remains. The "-" and device paths still write in place, so they have nothing to clean up.